The planet's halo does not stay on the planet's edge as the player zooms. It is a fixed-size glow picture centred on the planet and drawn without depth, but the planet's outline on screen grows and shrinks with the camera's distance by a different ratio. At some zooms the bright ring sits off the rim, and the glow spreads over the planet's face. The glow should peak right on the outline at both the nearest and the farthest zoom and stay faint over the face, including on a 16:9 screen. The status signs that share the halo's drawing should still look as they do now.

Today the halo is a billboard, 580 by 580, placed at the planet's centre. Game creates it with passType 16, and it is drawn without depth. The glow's position on screen comes from the picture's own profile scaled by the quad, so it follows the projection of a flat square at the centre's distance. The planet's silhouette does not project that way. The rim a sphere shows is made of tangent points that lie nearer the camera than the centre, so the silhouette's size relative to the quad changes with distance. A ring that fits at one zoom drifts at another. Near the planet it can miss the rim or wash over the face.

The fix is to tell the halo the size of the body it surrounds and let its drawing work out where the outline falls for the current camera. In Game that means giving the halo the planet's radius, bodyRadius = planetRadius. The shader then bends the picture's radial profile so its brightest ring lands on the computed outline, through a uniform such as outlineRadius. I prefer this to resizing the quad from the CPU every frame. Uniform scaling moves the whole profile together, so it can line up the peak or the falloff over the face, but not both at every distance. Doing it in the halo's own drawing keeps the ring and the fade tied to the real silhouette.

One catch is that the status signs use the same program as the halo. If the outline uniform keeps the halo's value after the halo draws, the signs would be reshaped too. The halo has to put the uniform back to zero when it is done, so the signs stay plain quads. A viewport with a different aspect also matters. On 16:9 the nearest zoom still has the outline visible at the left and right, and that is the case I want covered.

For the render test I add a small showPlanet helper to the fixture that attaches the planet to a new scene node. The existing tile-brightness test builds that node by hand, so it switches to the helper too. The new test sets the camera's viewport to 800 by 450 and rebuilds the scene, which keeps the window's size for its target, so the image is read from the lower part of the main framebuffer. The planet stays unseen, which keeps it dark grey so the added glow never saturates. The sun turns 1.5707964 about the y axis so the light comes from the right. The halo gets the same picture, shaders and size as in Game, with bodyRadius 200.

At zooms 300 and 600 the test renders once without the halo and once with it, and saves the second image as a PNG. It sums r, g and b over the five rows through the centre for each column, walking right from the middle. The outline is the last column of the bare planet whose sum exceeds 60. The ring is the column where the halo adds the most. The test asserts the outline is at least 10 pixels inside the edge, expects the peak above 5 * 150 and the ring within 4 columns of the outline. Over the inner half of the face, the added glow must stay below a tenth of the peak. It also prints the ring, outline, face glow and peak for each zoom.

After the loop the test reads outlineRadius back from the halo's program and expects 0, which pins down the reset the signs rely on. It also expects no GL error.